Opening a long styled (RTF) file in the editor reads the entire file into memory and parses all of it before anything is shown. For files of several megabytes the program stalls while it reads and parses, and the raw bytes sit in memory beside the growing document. Opening such a file should show its start quickly, read and build the rest while the event loop keeps answering, and avoid holding the whole file twice. If damage such as a truncated end is found only late in the file, the user should still be told once it is reached.

Today OpenStyledEditField calls ReadAll to load every byte of the file into a QByteArray, builds a StyledRtfDecoder over that buffer, and runs one Parse over all of it before the first screen is built. The build is already incremental. The first kShownFirst characters go into a fresh document that is swapped in, and a Loader builds the rest from a timer in kStep pieces. Reading and parsing are not incremental, though, so an 8 MB file costs a full read and a full parse up front, and the bytes stay held while the document is built. Finish also calls Step with an unbounded size, which can build everything in one go.

I want parsing to be incremental too. The other files give the decoder a reader that is fed in pieces. Its Parse now takes a byte budget and returns kMore, kWhole or kDamaged. It can drop its buffer once read through, and it reports Unbuilt, the characters already parsed but not yet built. FolderItem gets OpenToRead, which returns a shared QFile, and ReadAll now calls it. So I build the decoder with a lambda that reads from that file. I parse kReadFirst bytes up front and keep parsing in kReadStep pieces until enough text for a first screen exists (Unbuilt reaching kShownFirst) or kReadFirstAtMost bytes are read. That cap keeps a file that is mostly pictures from being read whole just to find text. Short files are still read completely at open, so damage in them is reported right away through the existing lastError_ and readPart path.

The Loader now carries the read state. In Step, while the state is still kMore and Unbuilt is below the characters wanted, it parses at least kReadStep more and records the error and partial flag. Finish loops in kFinishStep pieces instead of an unbounded step, so even "finish now" (the field's pending content, for instance before a save) never materialises the whole text beside the document.

Damage reached late is the harder case. By then OpenStyledEditField has returned true and marked the saved state as matching the file. So the Loader needs a callback, a new DamageFound parameter on OpenStyledEditField, and a way to reset the match. I add Unmatch to SavedState so that the next save writes the text out, because what is shown is no longer the whole file. The callback runs last, after done_, the timer stop, clearing the pending content and deleteLater, since a message box may spin a nested event loop and re-enter the Loader. I move damaged_ out before calling it so it can only fire once.

Edge cases. A non-regular file or a pipe is still refused through OpenToRead. The stamp is still taken before reading, so a change made during a long read counts as a change. The order of the damage report matters: it must come after all text before the damage is built, which holds because it runs only when Build reports nothing more. I call std::max, so I need to include algorithm.

Tests should open a multi-megabyte plain RTF and check that the event loop is never blocked for long, and that the text matches exactly. A second case, the same file with its tail cut off, should produce exactly one damage callback that mentions "unexpected end of file", marks the read as partial, and arrives only when all the text before the damage is in the editor. A save during loading should be checked to write the full text.